Settings files need three fixes. First, a value such as "800px" loads as 800, while the per-user store treats it as no number and uses the default, so the same text gives different results in the two places. Second, saving over a file that has other hard links leaves those names with the old text. Third, saving over a file owned by another account hands that file to whoever saved it. Saving should also still work in a folder where no temporary file can be made, as long as the file itself is writable.

Right now ReadInteger passes a stored value to leadingNumber. That function skips blanks, reads an optional sign, then reads hexadecimal after "0x" or decimal digits, and ignores anything after them, the way GetPrivateProfileInt does. So "800px" comes back as 800. The per-user store rejects that text. I want one rule for both places, so I'll turn the reader into a whole-number check, wholeNumber: the same prefix parsing, but after the digits only spaces or tabs may follow. Anything else gives nullopt and so the caller's fallback. Values outside int range already return nullopt, and that stays. Trailing blanks must still be accepted, since hand-edited files often have them.

The save path always uses QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. The rename puts a new inode at the target's name. Any other hard link keeps pointing at the old inode with the old text, and the new file belongs to the account that saved. I could drop QSaveFile altogether. But then every save could leave a truncated file if the write fails partway, and atomic replacement is the right default for the common case.

So I'll stat the target first, in mustWriteInPlace. If it is a regular file and either st_nlink is above one or st_uid differs from geteuid(), I'll open it with QFile in WriteOnly | Truncate, write the bytes, and check both the byte count and flush(). That keeps the inode, so both the links and the owner stay as they were. If stat fails or the path is not a regular file, the function returns false and the normal QSaveFile path runs. That covers a file that doesn't exist yet. For that normal path I'll also turn on setDirectWriteFallback(true). Then a writable file in a folder where no temporary file can be made still saves, instead of failing at open. The existing comment about the explicit flush before commit (QTBUG-75077) still applies to the QSaveFile branch. The in-place branch gives up atomicity on purpose: a failed write there can leave the file short. That is the tradeoff for keeping links and ownership.

While I'm in this file, WriteDisplaySection and ReadDisplaySection each list all seventeen names and members by hand. StoredSettings now has a Table of StoredValue entries, each with a name, a member pointer in a variant, and a colour flag, listed in the order both places have always been written. I'll loop over that table and std::visit the member pointer, choosing WriteInteger, WriteBoolean or WriteText by the member's type. The colour is the one string written as a number: StringToColour, falling back to yellow, as before. On reading it comes back through ReadText, so a file's colour stays text, which matches what the StoredDisplayState comment describes. The direct StoredSettings.h include in this file can go if SettingsFile.h now brings in StoredDisplayState and the table. I need to confirm that header includes it.

Other code that relied on prefix parsing should be checked. Anything that wrote numbers with suffixes into settings files would now fall back to defaults. That is the intended behaviour, but it is worth a look for existing files.

Tests should pin down the following. "800px" reads as the fallback. " 12 \t" reads 12. "0x10" reads 16. "-5" reads -5. An empty value, a bare sign, or an out-of-range number falls back. Saving a file that has a second hard link updates the text seen through both names. A fresh path is still created by a save. A state written and read back through the table round-trips every field, with the colour read back as text. The key order in the written file matches the old order.